The page checks (split, goods entry, supplier, price adjustment) each report a failure as a text that carries its own "错误：" prefix. An empty text means "ok". Callers then show that text as plain status. I want each check to return a clear pass or fail with a bare reason, so that the status bar adds the error framing in one place. The tests should cover both the pass/fail outcome and the reason.

Today SplitError returns a QString such as "错误：没有选中子项。", and an empty string means the split may go ahead. SplitPage::ConfirmSplit tests isEmpty() and hands the whole text to Status().Show. GoodsEntryError, CheckSupplierValues and CheckPriceAdjustment follow the same pattern. The "错误：" prefix is therefore copied into every message, and "no problem" is only a convention. I am turning the split check into CheckSplit, which returns a Status and uses Fail with the bare reason or Done. This follows the other checks, which are moving to the Status/Result<void> type from common/Result.h in the same way. Callers will test the result and call Status().ShowError(checked.Reason()), which probably puts the error framing back on. The order of the checks stays as it is: parent first, then the child (only for NewBarcode), then a count whose ToInt is at most 1.

The header comment still quotes the prefixed messages and needs a look. In the split test the expected strings lose the prefix. For each case the test should pin down that Ok() holds exactly when the expected error is empty, and that Reason() equals the bare message. For passing cases that means an empty Reason().